The headless runner's output is what ends up in the credit union service's journal, yet nothing checks exactly what gets printed. The rules are that every problem and success line appears as its own single line, even if the message has line breaks, and that progress appears at most once a second so the journal is not flooded. A regression here would either bury the journal in progress noise or let a message span several lines. I want a fast, deterministic test of the printed output kept with the other tests of the real program, and comments elsewhere pointing to it.

The executable tests start the real program headless, check that report lines come out as they are reported, and check that it stops cleanly on SIGTERM. That covers the end-to-end path. It cannot control time, though, so it cannot show that progress is throttled. Checking exact formatting through a child process would also be slow and fragile. I'd rather drive `PrintingReporter` directly, with a `test::ManualClock` for time and a `std::tmpfile()` as the `FILE*` it writes to. Then I read the file back with fflush, rewind and fgets, trimming each line. A plain QProcess or a real clock would make the once-a-second rule untestable.

The scenario needs to pin down several behaviours. The first progress call prints. Four more progress calls, each 0.2 s apart, print nothing, because they all fall within a second of the first. A `showException` in the middle of that window still prints, since problems are never throttled. Its embedded newline is flattened, so "Member 12 failed ID search.\nsecond line" comes out as one "problem:" line with a space in place of the break. One more 0.2 s pause brings the clock to a second after the first progress line, and the next progress line must then print. That boundary is the edge case I care about: "at most once a second" has to allow a line at exactly one second. I'll want to check that the clock's arithmetic and the reporter's comparison agree there. The expected text also fixes the formats: "progress: application N of M: …", "problem: …" and "success: …".

This file also needs the PrintingReporter and ManualClock headers and <cstdio>. The header comment should mention that it covers what the headless runner prints. The applicant-input test file's comment names "PrintingReporterTest" as where printed output is checked. That comment should now point to the PrintingReporter test instead.